Today, when logging is enabled and the shared log in the common documents folder cannot be written, the run stops with an error. That happens when the folder is missing, when the file cannot be opened (for example because the account is not in the group that owns it), or when the disk is full. A diagnostic log should never stop the work. When the shared log fails, the run should keep its log lines in the user's own log, and tell the user once per run why and how to fix it. If the user's own log fails too, the run goes on unlogged, and the user is told that once as well.

WriteLog returns early when the loggingEnabled setting is not exactly true. Otherwise it builds the path from GetSpecialFolderPath(CSIDL_COMMON_DOCUMENTS) and throws platform::IoError when that folder is empty. It opens the file through openSharedLog, appends one line and throws again on an open or write failure. Every caller of WriteLog therefore inherits a hard failure from what is only a diagnostic. An account outside the orivex group, or a full disk, aborts the real work. The present test even pins that throw down as wanted behaviour.

I split the function into three parts: finding the shared path (which keeps its clear "common documents folder does not exist" message), appending a prepared line to any path, and a WriteLog that chooses where the line goes. The line is formatted once, so both targets get the same timestamp. I keep the failures as IoError inside the helpers and catch them in WriteLog. That way the exact messages ("Cannot open the log …: reason") end up in what the user is told, with no second set of wording. I could retry the shared log on every line, but once it has failed it will very likely fail again, and switching back and forth would split one run across two files. So a state flag moves the rest of the run to the user's own log. A second flag makes sure the user sees a dialog only once. The state lives in a function-local static. A reset function lets tests start each case fresh.

The user's own log sits under platform::userStateFolder(), which the printer switch record probably uses too now that its XDG_STATE_HOME logic moves there. That needs a look in folders. I call mkpath first, because the state folder may not exist yet. If the own log also fails, the message names both failures and says the rest is not logged. If only the shared log failed, the message says where the lines went and how to get the shared log back: add the account to the orivex group and log in again, and make room on the disk. Edge cases: a later line whose own-log write fails after the dialog has already been shown stays silent, because `told` is already set. A first own-log failure with no shared failure (shared already abandoned) cannot produce a message. A success on the shared path returns before any dialog.

The message goes through platform::dialogs().showMessage. The test installs scripted dialogs, which write each message on one line to a file. That is why the expected text compares with newlines replaced by spaces.

The test should cover three situations. First, no shared folder: two lines land in the own log and one message names the own path. Second, the shared log path is a directory: "Is a directory", then two own lines. Third, the own state home is a plain file: "Not a directory", no lines logged, and still exactly one dialog. Each case calls WriteLog twice to prove the user is told once. Each is wrapped in EXPECT_NO_THROW, because never throwing is now the point.